Amount cells in these forms show values like "1234.50", with a dot and no digit grouping, where Russian users expect "1 234,50". Typed text such as "12a" or "1,5e2" is quietly read as its numeric prefix. Amounts should display in Russian style, and anything that is not an amount should count as zero.

In this view, both `AmountText` and the `else` branch of `ApplyTotals` turn a double into cell text with `RQCellText::FormatAmount`. That produces plain "1234.50" text, and it is what every calculated amount cell and written total shows. The reading side still needs a look too: `RQCellBatch` parses amounts with `ParseLeadingDecimal`, which takes the longest numeric prefix. This accepts junk and cannot read the grouped form "1 000,50". To fix the display, I switch to the Russian-style formatter in this file, in the batch exchange, and in the SKE table text. Reading then has to accept that same grouped, comma-decimal form, because a cell we write must parse back to the same value.

I keep `FormatAmount` for callers that still need machine text, and I leave `IntText` on `FormatInt`. The grouped text is longer, so amount column widths should probably grow. Tests should pin down "1\u202f234,50" and "0,00". They should also check that "12a", "1,5,6" and "1,5e2" read as 0, and that "1 000,50", "1.000,50" and "12 345,67 руб." read as their amounts.